The validation messages for export choices name command-line options such as --track, --format and --offset-clip. Now the window's export dialog needs to refuse the same bad values, and it should do so with the same wording. The messages should not assume the user is typing a command line.

Right now the CLI parser does its own checking. chooseFormats, chooseTracks, isTrackNumber and chooseEdits live beside QCommandLineParser, and all but isTrackNumber write their error text with the option name built in. An example is "--track 的值“%1”不是轨道编号：请写 --list-tracks 列出的编号…". The shifting code is similar: its refusal message points at --offset-clip. If the dialog reuses that text, it will tell users about flags they never see. If I copy the checks into the dialog instead, the two places will drift apart.

So I'm moving the checks into the library. The CLI will only gather the raw option texts and hand them over. Each problem will say which field it concerns, so the dialog can highlight that field. The wording will talk about "轨道列表" and "双语轨道", not flags. The before-zero refusal will also lose the --offset-clip hint. Track numbers will be trimmed. Formats will come back in table order, whatever order they were named in. This test then needs to expect the message that starts with "“英文”不是轨道编号", with no --track prefix.